The perception test's AddRows override contains its own loop that turns every non-Terran row into an observer with a sight of 20. New bug tests, such as ones for item pickup, need the same setup. That setup should be shared by the test fixtures, not pasted into each one.

Right now, PerceptionTest::AddRows walks every VNWRITE_UNITATTR row. For each row whose type is not VN_UNIT_TYPE_TERRAN_ZR_0, it ORs in VNUNIT_F_OBSERVER and writes kSight into floats[VN_ATTR_RANGE - 11]. After that it pushes the rhino and consort rows, which carry kSight themselves. Other bug tests probably need the same "bugs can see" setup, for example to exercise vnBug_NearestItem, which relies on the sighting list and SightRange. The natural place for it is BugWorldTest, as a static GiveSight(rows, sight) that takes the range as a parameter instead of hard-coding 20.

The call stays at the top of AddRows, before the push_backs. The helper therefore only touches rows already in the vector, and the order of effects matches the loop it replaces. The odd index VN_ATTR_RANGE - 11 moves into the helper unchanged, so its meaning still rests on the row layout. The existing perception tests should keep passing with no change in behaviour. Any new sighted-bug test can then call the helper with its own range.